The NodeSearchMatchesStd test calls node_search_matches_std once for each of eight integer key types, one line per type. That is repetitive and easy to let drift when types change. The wanted outcome is the same coverage, in the same order with the same shared rng, written compactly.

Today the test builds one std::mt19937 seeded with 9 and passes it by reference to node_search_matches_std for int8_t through uint64_t in sequence. Each call advances the shared generator, so both the order of the types and the single rng matter: reordering them or seeding per type would quietly change which inputs each instantiation sees. I want to keep eight instantiations, in the same order, drawing from the same generator.

I'll use a templated lambda over a type_tag pack and a comma fold. A comma fold evaluates left to right, so the call order stays the same. This assumes a type_tag template and C++20 lambda template parameters are available. If type_tag is not already defined in this file, it needs a look. A plain list of explicit calls is the obvious alternative, but that is exactly the repetition I'm removing. The test's assertions don't change. It should still check every key width, signed and unsigned, against the std reference search.